The links listing only looks at the top-level paragraphs of a body, header or footer. Any hyperlink or hyperlink field inside a table cell is skipped, so documents that keep their links in tables look like they have none. Links in cells should be listed too, each labelled with the table and cell it sits in, in the same "body table 1 cell 2,1: ..." form the picture listing already uses. That way the two listings read alike.

Right now ListLinks reads ParagraphCount on the container and calls Paragraph for each index. That walks only the container's direct paragraphs, so it never goes down into tables. Every line it prints starts with the container label in `where`. The picture listing already places things inside cells with labels like "body table 1 cell 2,1", and there is a helper, example::Container_EachParagraph, that takes the container and a base label and calls back with each paragraph and its location string. I'd rather use that than write a second table walk here, so the cell-location format stays the same in both listings.

The per-paragraph work stays as it is. It loops over LogicalParagraphItem, prints Hyperlink items with a "#" prefix when LinkToAnchor is set, and prints complex-run items whose field type is kHyperlinkField with "(field)" and the field data. The only difference is that each line starts with the callback's `at` label instead of `where`. I should check that Container_EachParagraph also visits top-level paragraphs with `at` equal to `where`, so body links keep their current labels, and that it handles nested tables and empty cells. The comment above the function should say how cell links are labelled. A test should use a document with a link in body text, a link in a table cell and a hyperlink field in a cell, and check that each line's prefix and target are right.